Our Add/Remove Programs entry gives only the interactive uninstall command. Deployment and management tools look for a QuietUninstallString value to remove software with nobody at the screen, and finding none they can't uninstall the suite unattended. The entry should carry that value, written by the same registration step as the others, wherever the entry goes: the machine-wide list or, without administrator rights, the user's own. Taking a saved registration state back must still return an entry to exactly the values it had before, so an older entry without the new value ends up without it again.

The registration tests read the entry through EntryValues. It opens the "Qel Orvane" key under the uninstall list of the given root and queries a fixed list of nine names: DisplayName, UninstallString, DisplayIcon, DisplayVersion, Publisher, InstallLocation, EstimatedSize, NoModify and NoRepair. Two tests check that a fresh registration yields nine values: the damaged-state case in RegistrationBackup and the current-user case in Registration. Once WriteUninstallEntry writes QuietUninstallString right after UninstallString, this helper would not see the new value. Both counts would still pass, and neither would catch a restore that leaves it behind.

So I add QuietUninstallString to the helper's list, after UninstallString to match the order the entry is written in, and raise both expected counts from 9 to 10. I considered listing the key's values through the registry cursor instead of naming them. But a fixed list keeps the helper independent of the enumeration code, and it states plainly which values the suite owns. Each new value should be added by hand, so its count check changes on purpose.

The key behaviour to pin down is in AnOlderEntryGetsBackOnlyTheValuesItHad. A new registration writes over an older entry, and restoring a damaged state (the saved text cut short by one character) must fail and leave all ten current values in place. The full state must then bring the entry back to exactly the older set. The older entry probably has no QuietUninstallString, so equality with older only holds if restore deletes the new value rather than just rewriting the old ones. That is exactly what the helper can now see. The current-user test gets the same ten-value check, so the new value also reaches the user's own list when administrator rights are missing.